The window-change path of the plug-in instance framework has no test for how it manages its window object. Nothing checks that the object is created only once, that a failed creation reports out of memory and leaves no object behind, that the window's own answer reaches the browser, or that the document is opened only after a window change that succeeded. A regression here could leak window objects, hide real errors, or start loading too early. The wanted outcome is a test that pins this contract down while keeping the instance's memory accounting clean.

As I read it, `PluginInstanceBase::SetWindow` gets its window object from the virtual `CreateWindowObject` when it has none. It then hands the `NPWindow` to that object's `SetWindow` and, on success, calls `OpenDocument`. The existing tests in this file drive a concrete instance through the browser entry points. None of them replaces the factory, so the paths where creation fails or the window rejects the change are never covered. I still need to confirm against the implementation that it retries creation on each call, returns `NPERR_OUT_OF_MEMORY_ERROR` while it gets null, and skips `OpenDocument` on a failed answer. If it does not, the implementation has to be fixed too.

I could go through `plugin.funcs.setwindow` with the real instance type, but I could not make creation fail on demand that way. A derived `PluginInstanceBase` that overrides `CreateWindowObject` gives direct control. The scripted window keeps references to fields on the instance rather than copies. That lets the test change the answer after the object exists and observe `OpenDocument` attempts from outside. Its `OpenDocument` returns false, which does not matter here because only the call count is checked. I construct the window with a null parent and the instance with `NP_EMBED` and null saved data, which the constructors probably allow.

The sequence covers four things. The first call with creation refused must return out of memory and leave `WindowObject()` null. The second call, with creation allowed and the window answering `NPERR_GENERIC_ERROR`, must pass that error through and open nothing. The third call, answered with no error, must open exactly once. At the end the creation count must be two: one refused attempt, then one real object that is reused on the third call.

Cleanup goes through `plugin.funcs.destroy` on the record. The constructor probably stores the instance in the record, so destroy should delete it and, with it, the window object. The test then checks `OutstandingBlocks()` is zero, which catches a window object that is never freed. I need the `PluginInstanceBase.h` and `PluginWindow.h` headers for the derived types.